Loading an impulse response from a path that is not a plain file can hang. A named pipe, device or similar passes the "is it a file" check, and then opening or reading it can block forever. Separately, reads that return fewer bytes than asked for are treated as the file having ended. That happens after a signal or on network and FUSE file systems, so the IR comes out quietly truncated with no error. Non-regular paths should be refused at once as not audio. Short reads should be completed. A file that truly cannot be read whole should report a read failure.

Today irio::fromFile only checks file.existsAsFile() and then opens the path with juce's createInputStream(). That check accepts anything that exists and is not a folder, so a FIFO or a device gets through. Opening a pipe waits for a writer, and reading one may never end, so loading an IR from such a path can freeze the caller. Once a stream is open, FileView::read and FileView::fill take a single source->read. Any shortfall sets length and end to the current position, because the comment assumes the file was cut short meanwhile.

That assumption is too strong. A read can legitimately return less than asked, for example when a signal interrupts it or when it comes from a network or FUSE file system, and the rest is still there. The view then ends early. The format reader hands back a shorter buffer, and fromStream has no way to tell it apart from a genuinely short file, so a truncated IR is accepted as good. The opposite case, where the file really shrinks mid-read, still has to end the view, or a reader waiting for the promised bytes would wait forever.

For opening, I use rk::openRegularFile from rk_common. It gives a descriptor only for a regular file and refuses everything else without waiting, and a negative result maps to messages::notAudio as before. Its open may carry O_NONBLOCK so that a pipe never blocks. I clear that flag with fcntl so later reads wait for their bytes like any file read, also on file systems that would honour it. I could wrap the path in a juce stream again after the check, but that reopens by name and leaves a window for the path to change. So the descriptor itself backs the stream: a small juce::InputStream in the anonymous namespace. It reads with pread at its own position and retries on EINTR. It reports getTotalLength from fstat every time, so the length is the file's size now and not at open time. If fstat fails, that length is 0, which the view then reads as the source having ended.

On the view side, both read paths go through one readSource helper. It keeps asking until it has n bytes. It stops early only when the source cannot be set to the position, when the source's length, asked again, says the data now ends there, or after a small fixed number of tries in a row that bring no bytes while the length still claims more. Any shortfall ends the view at the last byte got and marks it failed. FileView exposes that state through failed().

fromStream then has to look at that state. After the FLAC/show step it checks view->failed() and fails with messages::readFailed. Because the reader takes ownership of the view through release(), I keep a reference to it first. After reader->read I treat a failed source as readFailed as well, even if the reader itself reports success on the shorter data. fill now skips reading when at is not before length, and setPosition on the new stream clamps negatives to zero.

Tests should pin down several things. A FIFO and a directory must both be refused promptly with notAudio and never block. A source that hands out data in small pieces must load identically to one that returns everything at once. A source whose length shrinks mid-read must end with readFailed rather than hang or succeed. A source that returns nothing while claiming more length must fail after its bounded retries. An ordinary file must still load exactly as before.